When a report is written but the desktop has no application to open it, the user should still get the usual message: the report was saved at that path but did not open, with the reason. Opening is now asynchronous, so this answer can arrive after the report window has closed.

Today createReport calls word->setVisible(true) inside a try and reports any exception as "written to %1, but did not open". That worked because word::Application::show threw when desktop::openForUser returned false. Now openForUser takes a callback. It may call it at once, or later from the event loop, and show no longer throws for a missing application. The existing catch would never hear about that failure, so the user would get no message and no path to the file.

I register word->setWhenNotOpened before setVisible, as its contract requires. The lambda captures only report by value, not word or the save-as window, because both may be gone when it runs. The reason comes from desktop::noApplicationFor(file). The catch stays for exceptions that can still come up when the copy is written. To keep the two messages identical, I factor the wording into a local sayNotOpened(report, cause). A test with a desktop Recorder set to fail should check that createReport still returns Report::Made and that the information message names the report path.